When a merge run fills a template, a record's copy can come out larger than the template defines it: a symbol with its printed line and frame, or a long text. Such a copy can then reach past the cell it was placed in, spilling into a neighbouring cell, or past the artboard of its page. Today the run report says nothing about this, so the user finds it only by looking over every page. The report should list these records and say, for each, which sides were crossed and by how far.

The omissions tally in this header already keeps count-and-record-number lists for other problems: left-out values, empty symbols, empty records, text overflows. Each list names a record once and keeps only the first kOmittedRecordsKept numbers. A copy that reaches past its cell or past its page's artboard fits none of these lists. A bare record number is also too little for this case. The user needs to know which side was crossed and by how much, to decide whether to shrink the template or widen the pitch. So I am adding a small Overhang with the four sides in points and an Any() check. I am pairing it with a record number in a RecordOverhang, and I am keeping two separate counts and lists, one for cells and one for pages, because both can happen to the same copy.

The note function takes one object's overhang plus a page flag. A cell is counted once per list. Its kept entry then grows to the largest value seen on each side across all of its objects. Because the cell's record is appended last when it is kept at all, I can update the back of the list, as long as its record matches. That leaves records past the kept limit counted but not measured. A zero overhang returns early, so nothing is noted for it.

Other pieces have to change along with this. The run report needs a line that prints each side in the ruler unit. The imposition code has to measure where the template lands and expose ColumnOffset and RowOffset so the cell bounds can be found. A one-record run has no cell, so the cell check must be cleared for it. Tests should pin down several things: an overhang of zero on every side is not counted, a cell with several objects is counted once and keeps the largest value for each side, the cell and page lists are counted independently of each other, and records beyond the kept limit still raise the count.